Startup of the program feels slow, and today there is no way to tell where the time goes between process launch and the main window being painted. I want per-phase startup timings recorded, so slow steps can be found and improvements measured.

TForm1::create runs its stages in a fixed order: Window::create, tray icon setup, paintPictures, createControls, buildKeyMenu and buildTrayMenu, then SetTimer and FormCreate. FormCreate in turn calls loadHookComponent. None of these is timed, so I can't tell whether glyph painting, control creation, menus or the hook load dominates. I'll put a timeline mark right after each stage: "main window", "glyphs", "controls", "menus", and "hook" after loadHookComponent. That way each interval ends with the stage its mark names. Marks live inside the form rather than being wrapped around create() in wWinMain, because the interesting split is internal to create.

The timeline itself starts in wWinMain, seeded with the milliseconds since process creation, and is written out once the message loop exits. The loop gets a "first paint" mark the first time the queue is empty. Paint messages only arrive when nothing else is waiting, so that empty queue marks a painted window. That header is shared, so the form only needs the include. To check it, one startup should give marks in order, with non-decreasing times.